When OK in the Archive GDB dialog fails, for example because re-registering the archive throws, the error is only reported after the dialog has already closed. The user loses the context in which the failure happened. The error should appear while the dialog is still open, and the dialog should then close as it does today. The Archive GDB button's tooltip hint should still be refreshed once the dialog has gone.

Right now TdlgArchiveGDB::OKBtnClick catches anything thrown by ReRegisterArchive or the settings write and stores it in m_error, then calls accept(). TfrmConfigTools::BitBtn5Click runs the dialog, reads error() before the dialog is destroyed, refreshes BitBtn5's tooltip from the stored ARCHIVE_GDB value, and only then rethrows. So the error surfaces after the dialog has closed and after the hint has changed. I want the dialog to report the error itself, through reportError with its own message-box service and itself as parent, and then still call accept(). That lets me drop the exception_ptr member, the error() accessor and the <exception> include from the header. The caller also loses its rethrow and just refreshes the tooltip after exec returns. Because accept() is called after the try/catch, OK still closes the dialog whether or not an error occurs.

The existing test shouldStoreChoiceAndRefreshHintAfterDialog currently asserts that the hint seen when the box is shown already equals the final hint. That becomes wrong. In the onShow hook I'll record whether the active modal widget is a TdlgArchiveGDB and capture the tooltip. When boxes are expected, the test should check that the dialog was open and that the tooltip was still "stale". The final tooltip and the box contents should remain as before.